The message server tests are split more finely than they need to be. One test checks that listeners changed during a delivery take effect safely. A separate test checks that a queued listener handles its messages in arrival order when drained. Both build the same kind of setup on the same fixture. Several neighbouring checks are also written as pairs of separate assertions about one state. I want the tests consolidated so that each test tells one story and related facts are asserted together. Every behaviour that is checked today must still be checked.

Today there is a test named ListenersChangedDuringADeliveryTakeEffectSafely. It registers recorders, changes the listener set from inside a delivery, and ends by checking the recorded log and that the listener count is 1. After it, the Queue helper class is declared. Queue is a MessageQueuedListener that records each message with its param and QueuedCount(), and it queues message 3 with param 30 from inside the handler for message 1. A second test, AQueuedListenerHandlesInArrivalOrderWhenDrained, then registers a Queue and sends messages to it. Both tests run on MessageServerTest, which starts from an empty server.

I fold the queued-listener checks into the end of the listener-change test. I rename it ListenersChangedDuringADeliveryTakeEffectSafelyAndQueuesWait and mark where the second story begins with a comment. Queue then has to be declared before this test, so I move it up beside the other helper near Recorder. The helper itself stays unchanged.

Merging has a cost. When the earlier part finishes, the listener count is 1, so the queue is registered next to whatever listener is left, not on an empty server. The queue checks continue after this point. I still need to look at them to confirm they ignore any listener that is already there. They should, since they record only what Queue::handled collects and they use the id that RegisterListener returns. Otherwise the earlier listener could change what gets logged.

In the first test, the two checks after unregistering b are that b is gone and c stays. I combine them into one condition, !IsRegistered(&b) && IsRegistered(&c). This loses the separate failure message for each half, which is the trade-off behind merging the assertions. The things the tests must still pin down stay the same: the delivery order in the log, the listener count of 1, and the queued order including what QueuedCount() reports during each handler. Message 3, queued while message 1 is being handled, must still be handled after the messages queued before it.